Running `invdb heading DB` with no other arguments fails as a usage error today. It should instead show the database's current heading, optionally as JSON. Asking for JSON output while also changing the heading (for example with `--left`) should stay a usage error, so a read is never mixed with a write.

The exit-status table in the command-line test treats `heading DB` with no options as exit 2, with "heading" in the message. So the command is write-only: it needs at least one of the edit options, and a bare call is rejected. That leaves no way to view the current heading from the command line. The fix is to let the bare form read and print the heading, probably honouring `--json` the way `check` does, instead of failing.

The bare call then no longer belongs in the failure table. The usage error I keep is the one that still makes sense: `--json` together with an edit option such as `--left X`. It still exits 2 and the message still mentions "heading". The existing edge cases stay in the table: more than 6 lines for `--left` gives "at most 6 lines", and a 25-character `--right` gives "longer than 24". The argument parser in the heading command needs the new conflict check. The bare read path should probably get its own success test elsewhere, covering both plain and JSON output.